When a case is deleted, only the modeless tool dialogs let go of it. Any open window bound to that case, such as its manual editor, stays open and keeps pointing at the deleted case. Deleting a case should first close every window tied to it, without prompting, so nothing is left referring to it.

Today DeleteProcess confirms with the user and fetches the parent. Before deleting the child, it only calls shell::Dialogs().OnProcessDeleting(*p), so the tool dialogs drop the case. Data documents bound to the case, like the manual editor, are never told. After parent->DeleteChild(p) they still hold the case. I want one app-level call, CTRELVAApp::CloseCaseWindows, built like CloseProjectWindows. It handles the dialogs first, since a dialog may be owned by a window that closes afterwards. Then it walks AllDocuments, and for each CTRELVADataDoc that IsBoundToCase(doomed), it detaches the project, clears the modified flag and closes the document. The case is going away, so there is nothing to ask and nothing to save.

The case is passed by reference and the app may be null, so the view guards on CTRELVAApp::Get(). A test should delete a case that has its editor open, and check that the editor closes with no prompt. It should also check that windows of other cases stay open.